Several small-screen tests each work out for themselves what part of a window's client area shows when the window is cut to its screen and scrolls. They also each check on their own whether a place inside a scrolling view shows whole: a list's current entry, a grid's current cell, a chart's text. The same few lines are copied in the viewer tests, the editor tests and the form tests, and their failure messages differ. The shared testing helper for what shows in a window should give both answers once, with one clear failure message.

ShownWhole in that helper also has a gap. It starts from the whole window rect and only narrows it by the scroll areas that stand between the part and the window. A part whose nearest scroll area is not one of those can then count as shown while it lies outside what the client area shows.

Today ShownWhole takes the part's place in window coordinates and starts room at window.rect(). It walks up the parent chain, stopping before the window, and intersects room with the viewport of every QScrollArea it meets. The tests elsewhere rebuild the client room from the central widget's viewport and repeat the "inside the view's viewport and inside the room" check each time.

I'll give the header a ShownRoom(window) that finds the client area's scroll area. That area is a direct child of the window, either the central widget or a widget filling it, so I search direct children only and pick the one that is a ClientScroll. I take its viewport rect in window coordinates. When there is none, because the window was not cut to its screen, the answer is the whole window, which matches the old starting point. Matching on ClientScroll and not on any QScrollArea keeps ordinary scroll areas deeper in a form from being taken for the client area. ShownWhole then starts from ShownRoom instead of window.rect(), and the viewport-to-window mapping goes into a small local helper so the loop and ShownRoom share it.

ShownWholeIn(view, inViewport) returns an AssertionResult rather than a bool. Callers can append their own detail with <<, such as the grid's row and column, and the failure reports where the place stands, its extent in viewport pixels, the viewport size and the room shown. It needs <gtest/gtest.h> in the header and a forward declaration of QAbstractScrollArea.

Callers then change. The viewer tests drop their own ShownRoom, EntryShown and Shown, and use ShownInChart or call ShownWholeIn directly. The editor test's Room() becomes testing::ShownRoom(editor_), and the list test's lambda shrinks. Each existing assertion should behave as before. One new case is worth pinning down: a label inside a nested non-client scroll area in a cut window, which must fail once it leaves the client room.